When a command-line import finds the address book already open, it can only report that the running program "does not respond", even when the book is held by another user or on another computer that it can never reach. Worse, if the running window receives the entries and then closes or stalls before answering, the import still says nothing was written, or goes on to save them itself, and the same contacts can end up in the book twice. Imports should name who holds the book and should never be stored twice. When the outcome is uncertain, the message should say so honestly.

Today `BookAccess::append` makes a `sys::FolderLock` on the database folder's `.kvillo.lock` file and loops while it is busy. On each pass it calls `handOverToRunningProgram`, which asks the channel named after the folder. No answer means it retries until the `kWaitForImportMs` deadline and then throws the "not responding, nothing written" error. An explicit "failed" answer throws at once. Once the lock is free, it loads the book and calls `appendAndSave`.

This has two weaknesses. First, the channel only reaches a program of the same user on the same computer. A holder of another user, or one on another machine, is never answered, so the import waits out the whole deadline and then blames an unresponsive program. Now that the lock can tell who holds it, I ask `lock->holder()` first. If its kind is not `ThisUser`, I fail straight away with host, process and user, using "неизвестно" for any field that is empty. Second, there is the worst case. A window may take the whole request and then end, or save and die before answering. The current code treats that as "no answer". It either says nothing was written, or the lock frees up and the import saves the same contacts itself. Reporting success is not enough to fix this. The entries need an identity that survives the hand-over.

So each import gets a random identifier: sixteen bytes from the system generator, as hex. It travels in `channel::addRequest`, and the same id goes to `appendAndSave` on the direct path. The book can then recognise an import it already stored. That covers a window that saved and then died, and also a save that a holder cut short, which the load is meant to complete. I considered having the CLI simply refuse to save after any hand-over attempt. That would leave the user stuck whenever the window died before receiving anything, so deduplication by id is the better choice.

`channel::ask` now takes the data folder itself and reports through an optional pointer whether the whole request reached a listener. I keep a running `delivered` across passes, because an earlier attempt may have reached a program even when the last one did not. At the deadline, a delivered request gets a different message. It says the program received the entries and may still save them, and asks the user to check the book before repeating the import. It must not claim that nothing was written. The "added" and "failed" handling stays as before, only inlined, so `handOverToRunningProgram` goes away.

Other code has to follow. `FolderLock` must be built from the folder rather than a lock-file path, and it must expose the holder. The channel needs the new request format and the delivered flag. `AddressBook::appendAndSave` must take the id and skip an import already recorded. The window side has to pass the id on and honour it too. All of that still needs checking against this caller. The fallback comment also changes: when no lock can be made at all, it is now the load that fails, not the save.

Tests should pin these cases down. A lock held by another user or host fails immediately with that holder's details. Handing the same import over twice, or handing it over and then saving directly, stores it only once. A request that was delivered but never answered produces the "check the book" message rather than "nothing written".